The GUI and the command-line tool each build their own hasher and model launcher deep inside the code that uses them. This makes the real platform pieces hard to swap or share, and hard to stand in for in tests. The wanted outcome is that the program entry point creates these pieces once and hands them to the code that needs them.

Right now main builds only PosixProcesses and passes it to connect_run_and_viewers. QVGui takes just the session and its options. Inside it, show_last_run keeps a function-static OpensslHasher. On the command-line side, run_one makes its own PosixModelLauncher and OpensslHasher, and status_command and verify_command each construct an OpensslHasher. Because every consumer reaches for its own concrete type, none of them can be handed a different implementation. I want one bundle holding the hasher, the launcher and the processes, built in main and passed by const reference. In this file that means constructing an OpensslHasher and a PosixModelLauncher next to the processes, grouping the three into a ShellServices, and passing it both to the QVGui constructor and to connect_run_and_viewers.

I prefer a single bundle over adding one parameter per dependency, because open_form also has to pass the same services on to new windows through a context. The bundle only holds references, so the hasher, the launcher and the processes must be declared before services and gui in main and must outlive them. The test Desk fixture builds its own three objects as members for the same reason, and it has to change along with the QVGui constructor. The command-line side probably gets a matching Services type, and its call sites still need a look. A test should show that the last-run display and a model run go through the hasher and launcher that were passed in.